The xlsx writer can fill a template's cells and draw thin borders, and nothing more. The templates the exports fill therefore come out with plain headings, unreadable narrow columns and no fixed decimals. The wanted ability is to format cells, whole rows and column ranges: bold or larger font, wrapped and horizontally centred text, a built-in number format, and column widths in the characters the spreadsheet's width dialog shows. Cells set later in a styled row take that row's format. Formatting many cells must not swell the style table. Tests need to read the formatting back.

Today the workbook code knows about cell formats and borders. `borderedStyle` copies a cell's xf, appends a fresh border and a fresh xf for each style not yet in its cache, and bumps the counts. Column styles are looked up inline in `inheritedStyle` by walking `cols`/`col`. Fonts are never loaded, so `format` can report a fontId but not whether the font is bold or what size it is. Alignment is not read at all, and there is no way to touch column widths. The exports can only fill values and draw frames.

I want a `CellStyle` request (bold, font size, wrap, centred, numFmtId) that is merged into whatever style each cell already has. It must not replace that style, because templates carry fills, borders and font names that have to survive. For each source style I copy the xf. When bold or a size is asked, I copy its font and add `b` or set `sz`. When alignment is asked, I add an alignment child at the front, since alignment comes first among an xf's children. The apply* flags get set only where something actually changed. Appending blindly, as `borderedStyle` does now, would leave 231 bold cells sharing one style only by luck of the cache. It would also create duplicates of entries the template already has, for example when making an already-bold cell bold. So I introduce `intern`. It compares a canonical string of the new entry (local name, sorted attributes, sorted child elements, text) against the existing ones, and it removes the appended copy when an equal entry exists. `borderedStyle` switches to it too, for borders and xfs. A map keyed by (style, the asked fields) caches results, so a rectangle does not re-canonicalize for every cell.

Rows need their own handling. `styleRows` sets the row's `s` and `customFormat`, starting from the row's own style when it has one and from 0 otherwise. It then styles the cells already present, so cells created later inherit the format through `inheritedStyle`. Creating a row is pulled out of `cellForWriting` into `rowForWriting` for this. The column lookup becomes `columnEntry`, which `inheritedStyle` and the new `columnWidth` both use.

Column widths are the fiddly part. The file stores width as digit-character units that include padding. I convert with a 7-pixel digit and 5 pixels of padding, floored to 1/256, and read back by inverting and rounding to hundredths, so 40 comes back as 40. Setting a range has to split existing `col` entries at the range ends, keep their other attributes (style especially), and fill gaps with new entries. The resulting entries are stable-sorted by min into a single `cols` element, and any extra `cols` elements are dropped, because Excel rejects overlapping or unordered entries. If the sheet has no `cols`, it goes before `sheetData`. Widths outside (0, 255] are refused, and swapped corners or column bounds are normalized, as `addBorders` already does.

Edge cases to watch: a font with `<b val="0">` has to count as not bold when read, and making it bold drops `val`. A style index out of range falls back to xf 0 through `xfAt`. Books lacking `fonts` or `borders` get the shared "no cell styles" failure, which now also guards `addBorders`. The header needs the new struct fields on `CellFormat` and the three entry points, and the demo export code can then style its templates.

Tests should cover the following. A styled row gives later-set cells and still-absent cells the same style index. Styling a large rectangle leaves only a handful of style entries. A width set over the middle of an existing range splits it into three and reads back exactly, with untouched columns at 0. The formatting survives save, load, later values and an overlaid border. On a real template, asking for bold on an already-bold cell reuses the existing entry, and the template's column styles are kept.